The linter only checks that each playlist sound exists and decodes. It says nothing about whether the audio itself is usable. A sound can be too dull to place by ear, it can click at its loop seam, it can clip, or it can sit far louder or quieter than the rest of the campaign, and none of that gets reported. I want these reported as audio findings on the sound or on the use that shows them. The acceptable loudness range should be settable from the command line. The linter should also give informational notes, for example when the menu at a level's end will be silent. Notes should be printed and counted separately, and notes alone should not turn a clean run into a failing one.

Right now `PlaylistCheck::check_entry` reports a missing file or a `decode_problem` as a playlist finding, and that is all. `Linter` remembers decode results per file in `decoded_`, but it never looks at the samples. `lint_main` counts every finding the same way, so any entry at all means exit code 1. To add audio checks I need measurements of each decoded file, an option for the loudness limits, and a way to say something that is not a fault.

The measuring lives in a separate audio module with `AudioFacts`, `AudioLimits`, `measure_audio` and `audio_entry_problems`. The linter caches it the same way it caches decode problems. `audio_facts` keeps one `std::optional<AudioFacts>` per path in `measured_`. It catches `DecodeError` and stores an empty entry, because the decode failure has already been reported as a playlist finding. It returns null for a file that does not decode, so nothing gets reported twice. Decoding is expensive and playlists are shared between levels, so memoising for the whole run matters. Per-file problems like placeability, peak and loudness are reported in `check_entry`, but only in the branch where the file decoded. They use the new `FindingKind::audio`. To allow that, `report` gets a kind parameter that defaults to `playlist`, so existing callers do not change.

Some problems only show up in how a sound is used: a loop seam on a looping agent, or footstep prefixes that point at spatialized sounds. Those belong to level objects rather than playlist entries. So while walking each playlist I record every named, existing file in `facts_.entries` along with its `spatialized` flag. A separate pass, `check_audio(*this, *facts)`, runs after `check_sounds`. The check for a silent end menu needs the atmosphere prefix. Today that prefix is a private constant in the game code. I'm moving it into the agent header as `ATMOSPHERE_AGENT_PREFIX` so the linter and the engine share one definition.

`kind_name` is a fixed array indexed by the enumeration. It grows to 15 entries, with "audio" and "note" in enum order. If I get the size or the order wrong, `at` will throw, or worse, names will silently shift onto the wrong kinds.

For `--loudness`, I accept both `--loudness MIN,MAX` and `--loudness=MIN,MAX`, the same two forms `--data` uses. `parse_loudness` splits on the first comma and uses `parse_number` for each side. It rejects the value unless both sides parse and MIN is strictly below MAX, and the error echoes the offending text as a usage error. If the separate-argument form is given with no value, that gets its own message. The usage text shows the campaign defaults by way of `number_text`, so the help and the defaults can't drift apart. The limits travel through `LintOptions::loudness` into the `Linter` constructor. The constructor parameter has a default, so existing callers such as tests still compile.

In `lint_main` I count faults as the non-note findings. Only faults feed `count` and `levels_with_findings`, so a run with notes alone still prints "clean" and returns `LINT_EXIT_CLEAN`. The tally of notes is appended to both summary lines, with the right singular or plural. Tests should pin down one fixture per audio kind, with exact messages. The "never" case needs to pick up the new note. There should also be fixtures for a silent menu and for footsteps. The simulator fixtures use test tones, so they should now tolerate audio findings and notes only. The guide data generator should give its tones a high partial so that placed ones pass the placeability check.